When the console runs in a language other than English, several operator message boxes and file dialogs still show English. Examples are the account warnings (an account already exists, a group is missing, a group rename collides, a folder could not be made), the backup and restore prompts, the failure to save settings, and the failure to create the log. The backup and restore dialogs also show an English file-type filter. Everything the operator sees should appear in the chosen language. One exception: the message that confirms a language switch is already written in the newly chosen language, and it must stay that way.

Right now the console builds a CMessageBoxPrompt whenever no prompt is passed in options, and every message reaches it as finished text. Many of those strings come from fixed English templates in the account and backup code, and some already have their arguments filled in. The box shows exactly what it receives, so they show up in English. The backup and restore dialogs set their name filter with QString::fromLatin1(b::kFilter), which skips translation altogether.

A message that reaches the box has already been formatted, so a simple lookup of the text cannot translate it. Changing every call site in the account store, backup code and settings saving to translate before formatting would touch many files and would drag UI translation into non-UI code. What I want is a text filter on the message-box prompt. It holds the list of known templates (accounttexts::kAlreadyExistsReplace, kGroupMissing, kGroupRenameExists, kFolderFailed, backup_texts::kAskRestore, kCannotRestore, kPleaseRestart, t::kSettingsSaveFailed, t::kLogCannotCreate) and gives each message to translateFixedText, which should match a template, translate it and put the arguments back in. I only install it on the box I own. A prompt supplied through options keeps whatever behaviour it already has. For the file dialogs, uiText(b::kFilter) is enough, because the filter is a fixed string.

onLanguageChosen is the tricky case. It already picks the message in the target language and fills in the application title. If that text goes through the filter, it could be pushed back into the language still running. So I format it first. When prompt_ is boxPrompt_, I call messageAsIs, which skips the filter. Any other prompt still gets message(). The same gap shows up in tables: a proxy model should translate only the fixed texts in chosen columns and the headings, and leave names and addresses unchanged. CPictureIconProxy gets that treatment, with non-string values passed through untouched.

Edge cases: a template whose argument contains text that also looks like a template, a message that matches no template (it must come back unchanged), and argument values that happen to be translatable words, which should not be translated. I also need to check that translateFixedText can cope with the %1/%2 placeholders in each listed template, and that every template in the list has a translation entry.

Tests should cover these cases. A formatted kGroupMissing message comes out translated with its argument kept. Text that matches no template passes through unchanged. The language-switch confirmation reaches the box exactly as formatted. The backup file-dialog filter comes back translated. In the proxy, a user name in a translated column stays as it is while a fixed status text is translated.